The server records kernel aborts by ring id. The kernel reuses those ids, so an abort that is noted and never cleared can make a later, unrelated command with the same id look aborted. Also, when the model spends a long time on a command, such as a slow commit, and the kernel aborts it in the meantime, the log never shows it and the abort count misses it. Stale aborts must not leak into new commands, and aborts of slow model commands must be counted and logged.

Right now `Aborted_` is a set of ring ids that collects commands the kernel aborted. In the path that finishes a held command (`Held_`), the id is never taken out of the set before `Held_` is reset. In the normal model path, the outcome is logged and `Finish` is called without checking for an abort at all. Ring ids are reused, so a leftover entry can stick to whatever command next gets that slot. On the other side, a command the model handles slowly can be aborted while it is being processed and go unrecorded. I'll update the comment on `Aborted_` to say that ids are reused, because that fact is why entries have to be cleared.

In the held path I'll erase `id` when the command finishes, next to the existing resets. In the model path, after the outcome is computed, I'll call `NoteAborts()` to pick up anything the kernel flagged while we were busy. That function probably reads the ring's abort state and fills `Aborted_`; I still need to check that. Then I'll erase `id` and use the erase result both to bump `AbortedCommands_` and to add " aborted" to the model log line. Using erase for the test means the same step that detects the abort also clears it, so no second cleanup is needed. `Finish` is still called the same way, so the command completes as it does today.

A test should abort a slow command and check that the line ends in "aborted" and that the counter goes up. It should then send a new command that reuses the same ring id and check that it is not marked aborted.